The check for whether the kernel supports open-file-description locks exists twice, once in the locking code and once in the file-name marking code. The two copies have drifted: only one caches its answer, so the other opens a temporary file on every call. There should be one shared, per-process answer for both.

Today the locking file has a file-local descriptionLocksWork in its anonymous namespace. Each call creates a tmpfile, asks F_OFD_GETLK about a one-byte write lock, and closes the file. The name-marking file has its own static copy that does the same probe but caches the result in a function-local static. Two copies can disagree or drift apart. The uncached one also repeats file creation and an fcntl call every time it is asked. I will keep one definition in the locking file, outside the anonymous namespace so it has external linkage. It will be cached with a static const initialised by a lambda, which is thread-safe in C++11. The declaration goes in the locking header.

The name-marking file then includes that header, drops its copy, and no longer needs cstdio. Its comment explains why it asks at all: without OFD locks, closing the mark's descriptor would drop the process's record locks. That comment should probably stay near where it checks. If tmpfile fails, the answer stays false and is cached the same way. A test should check that repeated calls return the same value, and that both callers still link against the single definition.